Several parts (the outbox, the MQTT forwarder, the device driver, the history sink) each carry their own copy of the "log at a falling rate" check and of the retry back-off. The copies are written differently and can drift apart. One shared rule is wanted, so that every part logs and retries the same way.

In this file, OnCommitted logs that the outbox bound was reached when BitLength(after) is greater than BitLength(before). That is the same as saying the dropped total passes a power of two, possibly by more than one step, since pendingDropped_ can add many rows at once. The forwarder has its own BitLength. The driver and history sink test IsPowerOfTwo/Worth one count at a time. I am moving all of them onto one shared helper in runtime/falling_rate.h. The check becomes FallingRate::LogDue(before, after), and the local BitLength goes away.

LogDue has to keep the "passed a power of two between before and after" meaning, because a jump such as 5→9 must still log and 9→15 must not. before == after must be false. The edges 0→1 and very large counts up to UINT64_MAX also need coverage. A table-driven test of LogDue and Wait should pin down these cases, along with the back-off doubling up to its ceiling.